The Di and Pi invoice templates each carry their own copy of the same layout logic for the recipient and sender tables. In both, one column room holds the two tables, each anchored about a line, and the sender's table is pushed down when the recipient's reaches it. The copies differ only in numbers and rounding and can drift apart as fixes land in one but not the other. Both templates should share one definition while every invoice keeps its current layout.

Today konfigureraInnehållFörDi builds a rumsplan::Plan inline. It makes a room "recipient and sender" at {32, 160, 203, 500}, with a "recipient" block anchored about y 270 at half its height and a "sender" block about y 506 at half. The sender's block has a 13 gap and underPåHelPunkt set, and both round downward. Pi has the same structure with different geometry: its room is {27, 88, 208, 685 - 88}, its lines are 269 and 529, the sender sits 0.7 above its line, and rounding is to nearest. I'll lift this into a helper in mallverktyg that takes the room, the two line positions, the sender's share above its line (defaulting to 0.5), and the rounding. Block x and width come from the room, and the helper returns the placed objects. That matches both callers exactly, because each one's blocks already use the room's x and width.

A full layout descriptor for the blocks would be more general, but only these values vary, so a small struct with named fields keeps the call sites readable. The header needs to include Rumsplan.h for the rounding type. A test should show that Di and Pi invoices place both tables exactly as before, including the case where a long recipient table pushes the sender's table down. The generated-invoice check can then run by default for templates no longer known to fail.